The model editor's unit tests include a timing test that drags a column boundary on a 200 x 100-cell model and fails unless each step runs faster than 30 frames per second. The model section view's tests have a similar timing test with millisecond bounds. Wall-clock limits like these depend on the machine, its load and the display setup, so they can make the suite flaky and fail for reasons unrelated to correctness. The suite should check behaviour only. The timings should still be measurable on demand, through the application's existing redraw benchmark mode, which should then cover the model section as well as the data panes.

Today `ModelEditorTiming.BoundaryDragOnALargeModel` builds a 200 x 100-cell section in a 1200 x 700 view and switches to `ToolResizeBoundary`. It presses at the boundary near x = 100 and sends 60 pointer moves, each followed by `processEvents` so the model layer repaints. It prints the per-step time with `std::cout` and asserts `perStep < 1000.0 / 30.0`, along with checks that the boundary moved and the section is still consistent. The view test file has `ModelSectionViewTiming.LargeModelRedraws`, with bounds of 250 ms for `RedrawAll` and 25 ms for column redraws and highlight moves. All of these bounds are wall-clock thresholds. On a loaded CI runner or under a sanitizer they can fail even when the code is correct, and a flaky failure erodes trust in the whole suite.

I could loosen the bounds or skip the tests under an environment variable. Loosening makes them nearly meaningless, and a skip would still leave performance checks mixed in with correctness tests. The executable already has a `--bench-redraw` mode for the data panes. That is the natural place for timing, so I'm moving the measurement there and removing both timing tests. In the benchmark I time a full `RedrawAll` plus `replot`, repeated `repeat` times, then the same 60-step boundary drag, and print the results with `printf`. The program gains a print of whether `XNodes[100]` actually moved, so a drag that misses the boundary is visible rather than producing a misleadingly fast number.

The benchmark can't rely on QTest, so it sends `QMouseEvent`s directly with `QCoreApplication::sendEvent`. That means setting the buttons state by hand: `NoButton` for the hover, `LeftButton` for the press and during the moves, and `NoButton` for the release. It also means floating-point positions instead of rounded ones. The benchmark needs `<cmath>` and the model headers. In this test file, once the test is gone, `QElapsedTimer` and `<iostream>` are unused and can go. `<cmath>` probably stays, since other tests here may still use it; that needs a look. The same include cleanup applies to the view test file.

The behavioural parts of the drag test are the boundary moving and `IsConsistent()` holding afterwards. Those are worth keeping only if no other test already covers a boundary drag. I should check the existing `ModelEditorTest` cases for resize-boundary coverage before dropping them. If none exists, I should add a plain drag test without timing that pins both checks down.